Loading the EPG buffer uses more memory than it should. Within one channel, news and series repeat the same title from event to event, and most events carry the same rights and usage-rights strings, yet each event decodes its own copy of the title. Rights are shared only when an event's text is exactly the previous kept event's, and only when it is plain ASCII. Repeated texts within a channel should be held once wherever they recur, non-ASCII included, while every text still reads exactly as before.

Today TEPGClass::Read takes ABefore, the last event the loader kept, and passes its FRights and FUsageRights to TByteReader::ReadString(const QString &ALike). That overload returns ALike's data only when the record's byte count equals ALike's size and every byte is below 0x80 and matches the UTF-16 unit. So sharing works only against one predecessor, only for ASCII, and only for rights. Titles always go through plain ReadString. An event that alternates between two rights texts, or a news title that recurs a few slots later, gets a fresh copy each time. Also, before only advances for events that pass Valid() and the time check, so dropped events never help.

I want a small memory per field that remembers the last few texts read together with the raw bytes they came from. Comparing bytes instead of decoded units removes the ASCII restriction: identical bytes under the same decoder and the reader's lenient setting give the same text. Interning every text in a hash set would also work, but it grows without bound and hashes every string. Titles and rights repeat locally, so a fixed ring of 16 entries searched with memcmp is cheaper and enough. The memory holds pointers into the reader's data. In LoadBytes it lives inside the block loop next to records, so it never outlives the bytes. The header comment has to say that callers must keep it that way. Because the memory is fed by records whether or not their event is kept, dropped events now feed it too.

Edge cases need care. A count of zero or less, a failed reader, or a count past the end must fall straight to DecodeString, so the empty text and the failure behave exactly as in plain ReadString. A decode that fails must not be remembered. Read's declaration changes to take a TEPGTextMemory pointer, forward-declared in the class header and defined here with Title, Rights and UsageRights. Other callers of the old ReadString(const QString &) still need a look, since that overload goes away.

The test should read a run of records through one memory. A repeat of the same bytes shares data with the earlier text. One differing byte does not. A non-ASCII repeat shares, and a different non-ASCII text of the same length does not. Empty records read as empty strings. A count past the end returns an empty text and leaves the reader failed.